Two test classes each keep their own copy of the same routine, which reads the settings keys that actually reached disk. The duplicates can drift apart, for example in their "<no file>" fallback. The test helpers should hold one shared way to read on-disk settings keys.

Today tst_ChartSections::diskKeys copies m_path to a "copy.ini" in the test directory. It has to, because QSettings objects on the same path share their in-memory state, so reading the original would show cached values rather than the file. It opens the copy with IniFormat and collects "key=value" strings, deletes the copy, and returns the sorted list. If the copy fails it returns {"<no file>"}. tst_HistoryWindow::diskKeys does the same thing, with a different copy name built through m_f.path. I want one shared helper, settingsKeysOnDisk, that takes a file path and keeps this behaviour. Each test then just forwards its own path to it.

The helper has to pick its copy location itself, probably next to the source file with a distinct name, so that it does not clash with the test's own files and still cleans up afterwards. It must keep the sorting and the "<no file>" result, because the existing assertions compare against them. I still need to check where both test files can include the helper from. The existing tests comparing diskKeys output should keep passing unchanged, and that pins the behaviour down, including the missing-file case.